The integral counter read from the V-120 currently books any jump in the totaliser's reading. A garbled, transposed or stale reading can book a huge volume, or be taken as a reset. The plan is to refuse a step above a limit until the next reading confirms it. That limit has to be set per plant, so it should live in table `setup` as MAX_G_STEP, next to MIN_PLS and MIN_NAGR. It should default to 1000000 and be inserted when missing. It should also be carried in the plan's local copy and applied on a start from that copy.

Today the setup constants are handled by hand in three places. LoadSetupConsts calls EnsureSetupConst for "MIN_PLS" and then "MIN_NAGR", copying each through a local double. ReadSetupRows selects with a literal list ('MIN_PLS', 'MIN_NAGR'). ApplySetupRows compares each row name against the two strings. Adding MAX_G_STEP by copying that pattern a third time would touch all three spots, and it would be easy for the select list and the apply chain to drift apart. I'd rather have one small table of names, each paired with a pointer to the atomic<double> member of TProcessImage that holds it, and drive all three functions from that table. MIN_PLS, MIN_NAGR and MAX_G_STEP go into it in that order, because the order decides the order of the inserts in the write queue.

In the loop, every constant has to be ensured even if an earlier one fails. So I evaluate EnsureSetupConst before and-ing it into the running flag, never ok && Ensure(...), which would skip the rest after the first failure. The select's IN list is built from the same table, passing each name through SqlText, so the quoting follows the same path as elsewhere. ApplySetupRows stores into whichever field matches. A constant missing from the copy keeps the value in memory, as the header already promises. The header comments that list the constants need updating to name all three.

MaxGStep itself is a new atomic<double> in TProcessImage with a default of 1000000, so an empty `setup` inserts it with that value. The refusal logic in the V-120 polling, with its refused reading held until the next one, uses this value and has its own tests. For this file I only need to make sure the constant reaches the image in each of the three ways.

Two of the tests in this file need new expectations. The empty-table test now expects three inserts in the waiting snapshot, MAX_G_STEP last with 1000000, and RunWriteQueue returning 3. A second load still queues nothing. I'll also extend it to cover the plan copy: update MAX_G_STEP to 500 in the table, read the rows with ReadSetupRows, and expect three of them. Then ApplySetupRows should leave MaxGStep at 500. That pins both the generated select and the apply path for the new name.

In the stored-value test only MIN_PLS is stored, so the snapshot now holds the MIN_NAGR insert and the MAX_G_STEP insert. Later the count of waiting statements becomes 2 instead of 1. The test name saying "Both" no longer fits, so I'll rename it to speak of each constant being inserted with its value in memory.